The serial touch controllers track their pending scheduler events by hand, with raw event ids that get zeroed inside callbacks and cancelled separately in destructors, on format changes and when a finger lifts. Every path that forgets one of these steps leaves a stale id behind, or leaves a callback that can fire on a destroyed object. This has already been tidied up in the UART. The touch controller's held-back first report, sent once a break ends, should now follow the same approach: cancelled and rescheduled cleanly, and never left pending after the controller is gone.

Today, when a touch starts during a break, touchReport sends the break and stores the reading in heldBack_. It then schedules a clock event at lineFreeAt_ and keeps the returned id in afterBreak_. reportAfterBreak zeroes that id and then reports. formatChanged cancels the event and schedules it again at the recomputed lineFreeAt_. touchEnded cancels it so that a lift during the break produces no report. The destructor cancels it through port_->clock(). So there are five places that each have to keep the id consistent, and the Vireo subclass repeats the same pattern for its pump event.

I want to replace the id with an owned timer object that holds one fixed callback and is armed, re-armed and cancelled explicitly. That lets the destructor become the default, on the assumption that the timer cancels itself when it is destroyed; I need to check that. The timer needs the port's clock when it is built, and the clock only becomes known in connect. So I make it an optional and emplace it there, with a callback that reports heldBack_. That also removes the need for reportAfterBreak. In formatChanged I re-arm only when the timer is armed, which assumes arm moves an existing deadline rather than adding a second one; I need to confirm that. Both formatChanged and touchEnded can run before connect, so both must guard against an empty optional. touchReport only reaches the break path with port_ set, so it can dereference the timer directly.

The Vireo controller gets the same treatment for its pump. Its connect emplaces the timer before it calls the base connect, probably because the base connect can already trigger a pump. pump() then has to bail out while the timer is unset or already armed. Tests should pin down three things: a format change during a break moves the held-back report to the new line-free time, a lift during a break suppresses that report, and destroying a controller with a report still pending never runs the callback.